Exporting a long text to an audio file is slow because all of it is rendered in one process on one core. Long exports should use the machine's other cores so they finish sooner. Words must still be reported in order, and stopping an export must end all of the work it started.

Today Startup::main goes straight into preparing the espeak voice list, then parses the command line and builds the window. The synthesizer renders an export on its own thread in this one process. I want the synthesizer to split a long export across several processes. The simplest program to start for that is this very executable, so the synthesizer doesn't need a separate binary installed beside it. That needs two things at the top of main. First, if the process was started with the render worker option as its only argument, it must run SpeechSynthesizer::runRenderWorker at once and return its status. It must not prepare voices, read options or open a window. That check has to come before EspeakVoiceSource::prepare and CommandLine. Second, a normal start must tell the synthesizer which program to launch, which is /proc/self/exe. That path probably only works on Linux; other platforms may need a look.

The test helper program gets the same dispatch, and the UI fixture gets a setRenderProgram call. That way tests run through real worker processes. A test should check that words still come in order with several jobs. It should also check that stopping a large export leaves no child processes and no stray files behind.